Several source files in the question import/export code, its tests, the subject exchange commands and the CSV column form no longer match the project's formatting rules. Includes are out of alphabetical order. Single-line `if` and `for` statements keep their body on the same line. Some lines run past the column limit, and indentation and wrapping are inconsistent. This makes diffs noisy and reviews harder. I want these files formatted to the project style, so that running the formatter on them changes nothing. Program behaviour and test outcomes must stay exactly as they are.

The code in this import/export file works, but its layout has drifted from what the formatter produces. The project includes sit below the quizformats ones although "platform" sorts first. Guards such as `if (path.isEmpty()) return;`, `if (progressLoop_) progressLoop_->quit();` and `if (cancelled) ...` put the statement on the same line as the condition. `ToPath` is a one-line function. The continuation lines of the `ReadWithProgress` parameters and of the `ImportFileProblemText` and `ExportProblemText` calls are off by one column. Some expressions, such as the `reader_` lambda in the constructor and the ternary that picks the CSV `FileReader`, are wrapped by hand in a way the formatter would not choose. The related files show the same drift: over-long lines in the exchange commands, unsorted Qt includes and a flush `protected:` in the test, and inline guards in `TFormColumnasCsv::Reread`.

The cause is probably that these files were edited without running the formatter, or before its settings were applied. The fix is simply to run the formatter over them and accept its output, rather than adjusting each line by hand. Hand edits would drift again. Taking the formatter's output means later checks agree with what is committed. I will not touch any settings that control how it formats. The goal is to conform to the existing style, not to change it.

The main risk is meaning, so I look at the spots where layout and semantics meet. In the `formImportar_->Prepare` call, the old wrapping put `.arg(report.formatName)` on its own line under the concatenation. That made it look as if `.arg` applied to the whole string. It has always bound to `QStringLiteral(" (%1) tiene ")` alone, and the new layout shows that binding plainly without changing what is built. The nested ternary over `left` for the skipped count keeps its order. Trailing comments such as "cancelled: nothing was written" and "said why, or cancelled" must stay attached to their `return` once it moves to its own line, and the formatter keeps them there. The `if (cancelled) ... else if (added < 0) ...` chain keeps its branches when each body moves to its own line.

In the test file, the `kGiftRecords` constant splits adjacent string literals across lines. The first literal is a lone "\xBF" followed by a separate literal starting with "Capital". That separation must survive, because merging them would let the hex escape swallow the following hex-digit character. The formatter keeps adjacent literals distinct, so the bytes stay the same. Reordering the includes alphabetically is harmless here, since they are self-contained Qt and project headers. Still, an include whose order mattered would show up as a build failure, so the build itself is part of the check.

Other files change alongside. The subject exchange commands get their long `ImportSubjectFile` and `SetSubjectInExam` calls wrapped, and the CSV column form gets its guards and loop bodies split. No header or interface changes, so callers need no edits. I should probably also look at whether other files in these directories have the same drift, so the tree is consistent rather than fixed piecemeal.

No new test is needed because nothing observable changes. What pins this down is that the existing suite, including the question interchange tests that drive the import, CSV column and report dialogs, still builds and passes unchanged. A formatter run in check mode over these files should then report nothing to do.